Several test fixtures each wrap the device binding in their own way. The menu fixtures have a `Sample` struct with `menu()` and `variable()` lookups. The process-data fixtures have a `Device` class with item, ref, select and deliver helpers. Other tests call `IOLinkWrapper` directly and cast `getMenu()` results by hand. I want one shared way for tests to load a description, so these helpers are not duplicated and do not drift apart.

Today the menu fixtures header pulls in the binding, variable and menu wrappers and `simulatedbench.h` only so that `Sample` can load `SimulatedBench::sampleIodd()` through `IOLinkWrapper`. `Sample` offers a `qobject_cast`-ing `menu()` and a linear `variable()` search. The process-data `Device` subclasses `IOLinkWrapper` and caches variables, process data and refs. The binding test does its own `qobject_cast<MenuWrapper *>` on `getMenu()`. A shared loaded-description type that every suite can use is cleaner than keeping several partial copies. Once it exists, `Sample` goes away. The menu fixtures then only need the hand-built variable descriptions, `datatable.h` and the model headers. The menu entry test constructs the shared type directly with the sample IODD and includes `simulatedbench.h` itself.

Any other user of `Sample` or of its `variable()` helper still needs a look, because those callers have to move to the shared type. The existing tests should keep passing unchanged in meaning. In particular, `menu()` lookups should still return null for unknown ids, and the later of two menus with the same id should still win.